The runtime's frame loop calls directly into the mods layer to tick mods each frame, so the core machine depends on a higher-level service. The machine should reach mods only through an interface the layer above installs. The desktop entry point must keep mod ticking working as before.

Today snes_run_frame includes mod_runtime.h and calls snes_mod_runtime_frame_tick_c after apu_frame_boundary whenever audio is not suppressed. The runtime therefore links against the mods layer, which is the wrong direction for the dependency. The frame loop is moving to a hooks header in the runtime, where it calls machine_mods->frame_tick() only when machine_mods is non-null. Nothing fills that pointer by itself, so the desktop host has to install it. I will call mod_runtime_install_machine_hooks early in ostrel_desktop_main, right after host_fatal_install_hooks and before any frame runs, and add the matching mods header.

I prefer this to a weak symbol or a link-time stub because it is explicit and lets the machine run with no mods present. If the hook is never installed, mods silently stop ticking, and the null check hides that. Other entry points that run frames probably need the same install call, and that still needs a look. A test should check that after the install a frame with audio on reaches the mod tick, that a suppressed-audio frame does not, and that a frame with no hooks installed runs without crashing.